Any endpoint that reads a JSON body accepts arbitrarily deep nesting, such as thousands of nested arrays, as long as the body stays under the size limit. No real request needs more than a few levels, yet the server still builds and then frees the whole nested structure before it rejects the body. Overly nested bodies should be refused up front with a clear 400 message.

Today `JsonBody::parse` checks only that the body does not exceed `kMaxJsonBody`, answering 413 if it does. It then hands the body to `nlohmann::json::parse` and rejects it afterwards if it is invalid or not an object. A body made of deeply nested brackets passes the size check, and the parser builds the full tree before anything else is checked. I want to reject it before parsing. I will scan the raw text once, count `[` and `{` against `]` and `}`, and stop as soon as the depth passes a small limit; 64 is far more than any request uses. Counting depth on the parsed result would come too late, because the tree would already exist. The scan has to skip brackets inside string literals, including escaped quotes, or ordinary text could trip it.

The size check stays first so oversized bodies still get 413. The depth check comes next and calls `bad_request` with a message saying the nesting is too deep. Malformed input, such as closing brackets that were never opened, is not this check's job; the parser still rejects it. Tests should show three things: a body at exactly the limit passes the scan, and one level more is refused with the new message. Brackets and escaped quotes inside strings do not count toward depth. An oversized, deeply nested body still gets 413.